Opening a large RIS file takes too long before the reference list first appears, and the window freezes on the way. Most of that time goes into applying bold and italic to every reference, including thousands that nobody will scroll to for a while. The list should appear about as fast as its plain text can be written, with every reference fully formatted soon afterwards and the window staying responsive. The benchmark should report both the time until the list shows and the time until all formatting is done.

Right now BuildReferenceList streams each reference into the view's QTextDocument through ViewDocumentSink, whose TextDocumentWriter applies every run's bold and italic as it writes. On a big list those character formats cost the document more than the text itself, and all of it has to finish before the list can be shown. I want only the first references formatted at once. kFormattedAtOnce = 1000 fills the first screens at any zoom and takes a few milliseconds. The bold and italic of every later reference get collected instead of applied. I could split the build into two passes over the entries, but it is simpler to let the writer count references and keep the pending formats itself. So the writer gets a limit argument and a TakePendingFormats call. Finish on the sink now returns that, and BuildReferenceList hands it up as a std::unique_ptr<PendingFormats>.

Callers must expect null when a list has a thousand references or fewer, and the header comment has to say so. The view has to apply the formats in the background once the list is shown, and expose FormatsPending so the benchmark can wait on it. That benchmark needs manual time and a formatted_ms counter, and its longest gap should also cover the background work. Tests should pin down two things: lists at or under the limit come back fully formatted with a null result, and after the pending formats are applied a larger list matches a fully formatted one.